The view keeps its own copies of play facts. It has view-side ghost and tick types, a pointer to a ghost timeline that some caller must own and hand over, and its own time-lock flag. These can drift from what the play state records. Drawing the ghost and the instance list should read the play and session state directly, so there is one source of truth that tests and tools can set up.

Today draw_ghost returns unless view.ghost points at a timeline of ViewGhostFrame records. It seeks the cursor in that vector and draws the ViewGhostImage entries of the record whose frame equals play.frame_counter. draw_instance_list hides itself when view.time_lock is set. So the ghost lives in whatever vector a caller owns, such as a test's member vector or a benchmark's static one. The time lock is a view-side copy of something the play already knows. The play state now has a Session that holds ghost_timeline and a bool ghost_shown on PlayState, so the view's mirror is redundant. I'll key draw_ghost on play.ghost_shown and read session.ghost_timeline. seek_ghost and the loop will take GhostFrame and GhostImage. The instance list will test play.time_lock.

view.ghost_cursor stays the view's own seek cursor, separate from session.ghost_cursor, which only tracks appending while caching. I won't merge the two. The ghost tests must push frames into session.ghost_timeline, set play.ghost_shown, and clear the ghost in TearDown so the session doesn't leak between tests. A test should pin down that the cursor lands on index 1 at frame 10. Another should check that setting play.time_lock hides the instance list. The benchmark and the tick tests move to play.ticks and Tick.